The test helper struct that describes a message to plant in a maildir has a name ending in "Spec", which reads oddly: it is really a bag of message fields. Tests that use it should read naturally and consistently, so the type and the local variables built from it need clearer names.

Across the suites, each test builds a test::MessageSpec, fills in subject and sometimes fromName, flags, to, received, headers, keywords or uniqueName, and hands it to addMessage. A "spec" suggests something richer than what it is, and in one helper the local was already called fields while the type said MessageSpec. The mismatch is what I want gone. I'll rename the type to MessageFields and rename the spec locals to fields everywhere, including the using-declarations and small helpers such as subjectSpec, which becomes subjectFields. A type alias that keeps the old name working would leave two names around, so I'll rename outright.

This fixture's Undo setup loops over four subjects with a fixed sender and flag, so only the type and variable name change. The members it sets and the addMessage call stay exactly as they are. The declaration in the test support header probably needs the rename too, and a grep should confirm no stray MessageSpec remains. No behaviour changes, so a clean build plus the existing tests passing is enough.